When the administrator rights on this computer are set through the rights dialog and the computer's ID file cannot be written, the program still reports the rights as set. The next start reads the old rights back from that file. Instead, the user should be told which file could not be written and that the rights have not changed, and the rights should stay as they were.

Today AdminSetup::SetRights calls admin_.WriteIdFile and ignores its result. It then calls admin_.SetLevel and shows "管理者権限を設定しました。". If the atomic write fails, the in-memory level says administrator while the ID file still holds the old rights, so the success message is misleading. The removal path, after a wrong password and a yes answer, has the same flaw with kParticipant. I'll put the write-then-set step into one helper used by both paths. It checks the WriteIdFile result. On failure it tells "[path]に書き込めませんでした。\r\n管理者権限は変わっていません。", using idFilePath(), and returns false without touching the level. On success it sets the level. This relies on WriteIdFile returning a usable success flag, which I still need to confirm.

The test should make WriteAtomic fail through the failing file system and then answer the dialog with a valid name and password. It should check that SetRights returns false, that the level stays kParticipant, and that the only dialog text is the failure message with the file path.